The preferences window can now be resized by its corner, switched on from the About tab, but nothing measures what a corner drag costs. Every step of a drag re-places every control, rescales fonts, matches the width to the new height, checks the tab icons and repaints. If any of that gets slower, the drag stutters, and nobody notices until a user complains. I want the benchmark suite to time this in two ways: the proportional scaling work on its own, and a whole drag step as the user sees it, with painting. The existing benchmarks that follow must still find the window fixed, as usual.

The benchmark file registers a list of timed cases against the preferences window, reached through gblPrefsForm after makeProgramPreferencesAvailable, for example prefsShade_applied_withPaint and the help balloon cases. None of them covers corner resizing. The window is gaining that now: chkEnableResizing gets a click handler, and there are ResizeControls, SaveSizes and a resizeEvent override. fitFrame hands over to holdCornerShape while prefsDynamicSizing is set. loadHigherResImages now returns early when the shade and icon size match mIconSetLoaded, because every drag step passes through it.

I want two measurements. The first is the scaling pass alone. A full step mixes that pass with Qt's layout, the icon check and painting, so a regression in the scaling would be hard to see in the total. The second is the full step, driven the way a drag drives it: resize the window, flush posted events, repaint. Timing each stage as its own microbenchmark would be another option, but these two give both the isolated cost and what the user actually feels.

Setup is shared. The helper opens the About tab through picButtonMouseUpEvent, checks chkEnableResizing and flushes posted events, the same path a user takes. Teardown matters as well. Unchecking the box probably rebuilds the window through a deferred delete, so I flush DeferredDelete events and then process events. That way the benchmarks registered after these, such as the timer ticks, find a fixed window as before.

For the scaling pass, the window has to reach the new size without the resize itself running the pass. So with timing paused I clear prefsDynamicSizing and lift the minimum and maximum sizes, which holdCornerShape probably pins. I resize to the width fCornerFormWidth gives for the height, restore the flag, and time only ResizeControls plus the posted events it queues. Each iteration alternates between 14740 and 14600 twips. Repeating one size would turn the drag-step resize into a no-op, so alternating keeps every step real. Both heights must land in the same icon range. By the old thresholds, 834 covers widths from 12000 up to but not including 13500 twips. Staying in that range means the drag-step benchmark also exercises the early return in loadHigherResImages instead of decoding sixteen files each time. The twips conversions need the display twips header.

Each benchmark should check after its loop that it measured what it claims, and call SkipWithError otherwise. For the scaling pass, btnDonate's point size must end above 8, or the fonts were never scaled. For the drag step, prefsIconSize must be 834 and the frame at least 12000 twips wide, or the width did not follow the height.

Before relying on the numbers, I still need to confirm a few things in the code the other files touch. resizeEvent should really gate the pass on prefsDynamicSizing. setframeHeights should give every panel About's size and call SaveSizes on enabling. Unchecking the box should reset things cleanly. Both new cases are registered in milliseconds, next to the existing prefs cases.